The rule checks return a verdict that carries its refusal in a bare public field, while other parts of the library, such as the run log reader, are moving to a single house status type whose code callers compare. The two styles differ, so code that handles both has to know which shape it has. The verdict should become one of those house statuses, with the refusal as its code and the operator's reason still attached. Callers and tests should compare the code the same way they do for every other status. That way one habit covers the whole library.

At present Verdict is a plain struct. It holds a Refusal named refusal, which defaults to NONE, plus a string why and a Refused() helper. The tests for the run policy read that field directly, as in CheckInPosition(...).refusal, CheckReady(status).refusal, CheckModes(...).refusal, CheckEntryPlace(...).refusal and CheckEntryValue(...).refusal, and compare it with the expected Refusal. I plan to make Verdict derive from Status<Refusal>. It keeps why as a member and gets a constructor that takes a refusal and a reason. Refused() becomes !ok(). Once that is done the public refusal field no longer exists, and every place that reads it has to ask for code() instead.

I could keep a refusal member next to the base class so the old spelling still compiles. I won't, because then the same fact would live in two places that could drift apart. Using code() alone means Verdict reads like the run log statuses, whose tests now compare RunLogCode values and line numbers rather than message fragments. While I'm in there I'll move the enumerators into a refusals.def list that expands through a macro. That way the enum and RefusalName come from one list, if RefusalName is switched over to it too.

The test edits are mechanical, but they matter. A default-constructed Verdict must still report NONE, which means Status<Refusal> has to treat NONE as ok. The modes check has to keep refusing an unread status with MODES_DIFFER and accept G20 only at a scale of 25.4. The tests should check that each row's code() equals its expected refusal and that Refused() agrees with it. Other callers that read .refusal probably exist in the policy source and in the command handling, and they need the same switch to code().